When a capture start fails, the video object can be left in a confused state. This happens when switching to a format the camera rejects, when a recording cannot start, or when the camera reports an error while recording or previewing. I want it to go back to the format that was actually running, keep previewing, and report a width and height that match that format. A mid-recording error should end the recording, keep the file listed, resume the preview, and tell the owner what happened. An error from an earlier start must be ignored. Without this, a full disk or unplugged camera leaves a dead or lying window.

As far as I can tell, the TDSVideo suite checks that the engine works when everything succeeds: choosing a device, playing, properties, and the focus commands at the end. Nothing drives a start that fails or an error that arrives while the graph runs. Those are the paths a user meets when the disk fills up or the cable comes out. The fake engine state already has switches for this: FailFormats, FailRecord, FailStart, FinishRecording, and an ErrorHandler that the test can call. I want to use them to pin down what TDSVideo promises in those cases.

The first promise is rollback. After a failed ChangeVideoFormat to 1920X1080, or a failed RecordPlay, the call throws. Afterwards the object must still be playing, not recording, and report the format that ran with a width of 640 and a height of 480. The last line of the fake log must be "Start 0 640X480 -", which shows the old format was truly restarted. Both cases end in the same place, so I put them in a small table of named std::function actions under SCOPED_TRACE. That keeps one set of expectations instead of two copied tests. The recording case sets a record file in the temp folder so the failure comes from the start and not from a missing name.

The second promise covers the case where even the restart fails (FailStart). The call still throws and the object reports that it is not playing. The size and CurrentVideoFormat must stay those of the 640X480 format that last ran, not the 1920X1080 that was asked for. Otherwise the window would size itself to a format it never got.

Errors while running come from the capture's own thread, so the tests raise them from a std::thread. Then they pump the event loop with pumpUntil until OnGraphError fires. I include the shared pump helpers for that and functional for the case table. The report is encoded as "error ended running". A mid-recording "No space left on device" must give ended and running both true. IsRecording must turn false and the engine's RecordFile must become empty, so the preview runs alone. The file must still appear once in RecordedFiles, with Finished matching whether the fake wrote the index. I loop over both values of FinishRecording because a cut-off file with no index is the likely result of a full disk. If the camera cannot come back (FailStart before the error), the report must be "gone 0 0" and IsPlaying false.

The subtle case is a stale error. An error raised by one start may be queued before the owner restarts the graph, for example through a format change to 1280X720. When it is finally delivered, it belongs to a graph that no longer exists. It must produce no report and must not stop the new preview. I raise the error, switch format straight away, pump for 100 ms, and expect zero reports and the object still playing. This probably needs some notion of a start generation in TDSVideo, which I still need to check or add there.

The implementation side lives outside this test file and needs its own look. It means remembering the last running format, restoring it on failure, and delivering errors on the GUI thread with the ended and running flags. The form-level failure tests and the still-saving changes depend on the same behaviour, so these engine tests should pin it down at the lowest level first.